Several contact test files each define their own small helper for building a test contact, and some also define helpers for adding books and groups. The helpers repeat the same code, but their optional parameters differ from file to file. I want one shared set of model builders that every test uses, so that fixtures read the same everywhere and new fields don't need yet another overload.

In this blacklist test, the local Contact(phon, status1) sets Phon and Status1 on a new TContact. Other test files have different variants. One takes (phon, lname, status1), another takes (phon, lname, fname, mname), another (phon, fname, email). Their positional defaults clash, which is why calls like Contact("+79...", "", 1) show up. A shared builder with positional extras can't serve all of these, so the shared Contact should take a phone, optionally a last name, or a struct of optional fields set with designated initializers. That lets callers name only what they need, such as {.Status1 = 1}.

Here I drop the local helper, include tests/support/ModelBuilders.h, and add using testsupport::Contact. The Copies fixture's other contact becomes Contact("+79005555555", {.Status1 = 1}). It has to keep the same phone and Status1 as before. The tests in this file should behave exactly as they do now, because the contacts they build don't change.